Today every page call has its arguments copied, mended and parsed before we even decide whether the page may make that call. So a call that will only be answered "not allowed" still pays for a full copy and a JSON parse of a body that can be up to 16 MiB. Refused calls should be turned away before anything touches their arguments. We also want a way for measures and tests to count how many bodies were actually read.

At present, dispatch_page_message calls read_page_message first. That step checks the command name, checks the payload size, and then copies the body into RawBody or mends and parses it. Only afterwards does dispatch_page_call run the admission check. On GTK there is also an extra copy earlier, because bytes_text copies the GVariant body into the std::string that PageMessage holds. I will move admission into dispatch_page_message: first the name-shape check, then admits, then the read. I will split the name checks out into a name_rejection helper so that both paths give identical texts, and I will reduce dispatch_page_call to run_admitted_call. PageCall goes away, since nothing else builds one. Its other callers still need checking. PageMessage::body becomes a string_view so that the transport owns the bytes. On GTK that means holding the body GVariant in a shared_ptr that lives as long as the received message. Other ports that fill body need a look to make sure their storage outlives the read.

I will add a relaxed atomic counter, page_call_bodies_read, and bump it only after the size check passes. A test should show that a refused command leaves the counter unchanged and gets "... not allowed". It should also show that a bad name is still rejected before admission is asked, and that an admitted call increments the counter once. The existing reading tests need to build messages from string_views.